The proxy test for AVC-Intra clips judges picture quality with one PSNR figure per case, 36 dB or 38 dB, and prints it to stdout. A single average can pass while one part of the decoded proxy is badly wrong, for example a rotated or damaged picture, and the printout is noise nobody reads. The test should compare each proxy against its source the same way as the other proxy checks, with a floor on every part of the comparison. A failure should then point at the part that fell short.

Right now each case in ProxiesOfAvcIntraClipsReadByTheOracles carries a `minPsnr` double. The loop calls `proxytest::PsnrAgainstSource` on the proxy and the elementary stream at the case's width and height, checks the result with `EXPECT_GE`, and prints it with `printf`. The three cases are the 1080/59.94i AVC-Intra 100 and 50 clips, proxied to 1280x1080, and the 720/50p clip, proxied to 960x720. All of them reduce to one number. That number can hide a failure that is local to one plane or region but large there.

I plan to give each case a `proxytest::PsnrFloor` and hand the whole comparison to `proxytest::ExpectMatchesSource`. The helper then owns both the measurement and the expectations, so this test judges quality the same way as others that use it, and the ad-hoc printing goes away. Each floor has four entries. I still need to check in the helper what each slot measures, so that 30 dB in each one fits these DVCPRO HD proxies. I pick 30 because a per-part floor works on tighter regions than the old averages, so the old 36 and 38 values don't carry over directly. The format, frame-count, timecode, progress and message checks stay as they are.

There is a related risk in the same process. A shell test switches the codec's Rotate setting on, and the loaded codec keeps its settings for the whole process. That test should switch the rotation off again, so that later comparisons in the process probably decode upright pictures. After the change, the test should show that every case clears its floor in every part, and that a wrong picture fails loudly.